The one-line accessors in CMSFlexGrid (GetRows, GetCols, GetFixedRows, GetFixedCols) do not match the project's formatting style, which puts function bodies on separate lines. They should be brought into line so that the file looks like the rest of the code and future formatter runs produce no noise.

Right now the four getters in CMSFlexGrid each sit on a single line, with the body braces inline, and each one just forwards to the matching call on m_model. SetRows, a few lines further down, already puts its braces on their own lines. The other sources are being reformatted in the same pass: the empty constructor body in CInputPowerCalculator collapses to braces on one line, and long expressions wrap at the column limit. So this looks like a formatter-style cleanup and not a change in behaviour. I split each getter into the multi-line form that the formatter would emit for non-empty bodies.

Each accessor keeps its const qualifier and still returns exactly what m_model reports, so callers see no difference. I am not folding the getters into the header or otherwise restructuring them. That would go beyond a pure style pass and would make the reformat harder to review. No new test is needed, since the class's behaviour does not change. What matters is that the code builds and that running the formatter again leaves the file unchanged.